The desktop host and the new handheld host both need the program's display name in message boxes and the splash screen, and both need to report a fatal error that ends the run. Right now the desktop header keeps its own copy of the caption and its own fatal-error declaration. Both hosts should share one caption and one way of handling fatal errors, so the two cannot drift apart.

This header defines the desktop window constants: the window class, the message-box caption as a literal "Kestrel Mill", the title string resource, and the paint timer id and period. It also declares desktop::ShowFatalError. The handheld entry point and splash code now use host::message_caption and wrap the run in host::RunShowingErrors. So the caption and the fatal-error path belong in a shared Win32 host header. Keeping them per platform would duplicate the literal.

I'll include host_common.h and define desktop::message_caption as an alias of host::message_caption. That keeps existing desktop callers compiling without any renames. The ShowFatalError declaration goes away, so its definition and any desktop callers probably need to move to the shared helper, and I should check every use. A test should confirm that both hosts show the same caption and that a fatal error still produces a message box.